Lookups of catalog texts detect a missing entry by comparing the returned text with its key or with the shared "Error" string. A catalog that really contains such a text, or that lacks a newer entry, is then misread. Missing entries should be recognised reliably, so that callers fall back to the built-in English text and ownership stays clear.

Today LetteredText calls NlsFetchString with NLS_NUMBER and relies on a missing entry coming back as its key, which the "~k Text" shape check happens to reject. MenuTitle formats 30/22 through Nlssprintf and then rejects the result when it reads "Error". Other callers compare against "25_%d" keys and free conditionally. In every case, "not found" is inferred from the text itself. I want a lookup that says "missing" by returning null: NlsFindText, which gives a new block or null when db or the entry is absent. NlsTextOr does the same but returns a copy of the English text instead of null.

With that, LetteredText drops its own pDrvCoreDB null check, because NlsFindText handles a missing db. MenuTitle uses NlsFindText only to test whether 30/22 exists. It frees that result, then formats with Nlssprintf as before, and stops comparing with "Error". A test should check a found entry, one longer than the fetch buffer, a missing entry, and a null db, for both functions.